The print command in the stage graph pane (command id 33066) does not reliably produce a printed page through the print dialog. Choosing Print with the stage graph pane active should open the normal print dialog and, if the user confirms, print exactly one page of the graph. Afterwards the workspace should still show the stage graph pane, and drawing should go back to the screen. Users expect to be able to print a graph like any other view.

The stage graph pane already handles the save command (32959) through the workspace frame, and failures there show the message box "There was an error saving this file." For printing, the frame has to route 33066 to the stage graph view while pane 6 is current. The view then sends its drawing to the printer and sets the global PrintTarget to something nonzero while it draws. If PrintTarget is not reset to 0 afterwards, every later repaint would still go to the printer, so that reset matters as much as the page itself. I also want the current pane to stay 6, so printing must not change the tab or rebuild the pane.

The test will build a 40-epoch night with two stages, show epochs 0 to 39, flag stage 1, and use a time division of 5. It confirms the pane has something to output (OutputText(2) returns 1). Then it answers the print dialog hook with IDOK and a PDF path in a temp folder, runs the command, and checks four things: the command succeeds, the pane is still 6, the file is not empty, and PrintTarget is back to 0. PrintTarget lives in the frame globals, so the test needs that header. A cancelled dialog should probably do nothing and still leave PrintTarget at 0. That needs a look, but this test does not cover it.